The small settings on a module record (work mode, IP type, parity, data bits, stop bits and Modbus conversion) are stored as plain ints, with their meaning kept only in comments beside the fields. Any integer can be assigned to them, and nothing in the types ties them to the enums that already describe these settings for JSON. The record should carry these settings as the module enums. Code that builds records from combo box indices, random test data or test tables should still work, and the frame layout must still mask out-of-range values exactly as it does today.

Today DeviceRecord holds workMode, ipType, parity, dataBits, stopBits and modbusConvert as ints with default 0. Only a trailing comment says what each number means, for example "0 UDP, 1 TCP Client…". The Module namespace already has enums for each of these, used through QMetaEnum in the JSON code. So the same concept exists twice, and only one of the two copies is checked by the compiler. I want the struct fields to use Module::WorkMode, Module::IpType and the others. The defaults become named values such as Module::Udp, Module::StaticIp and Module::NoParity.

Once the fields are enums, every plain int assignment stops compiling. That is the point of the change, but it means touching each writer. MainWindow::readForm takes currentIndex() from each combo box, so each index needs an explicit Module::X(...) conversion. The random record generator in the test helpers converts its numbers the same way. Its magic "workMode = 1" becomes Module::TcpClient, which lets the comment drop the mode name. The JSON round-trip test currently loops over int DeviceRecord::* member pointers. Those can no longer point at differently typed fields, so I'll swap them for small set/get function pointers built from lambdas that convert to and from int.

In the config frame tests, the data-driven cases fetch ints with QFETCH and assign them to the record. I'll keep the test tables as ints and convert at the assignment with Module::DataBits(dataBits) and the matching casts. Changing every row to enum literals would be noisier and would hide the raw values the frame bytes are checked against.

The awkward edge case is smallFieldsKeepOnlyTheirBits. It deliberately stuffs out-of-range values into the fields: 0x1FF for ipType, -1 for workMode, 301 for modbusConvert, -4 for dataBits and 0x102 for parity. It then checks that byte 20 keeps only bit 0, byte 21 only bits 0-1, and byte 48 only bit 0. That test still matters, because nothing stops a bad value from coming in through a cast. So I keep those exact values and cast them into the enums. Whether each cast is well defined depends on the enums' underlying types, which I should check in moduleenums.h. Enums without a fixed type and with small enumerators only guarantee a narrow value range, so 0x1FF or -1 might be out of range. If that is the case, the enums probably need an explicit int underlying type.

The existing expectations must stay byte-for-byte identical. That covers byte 45's line-format encoding, needsLineFormatNotice, the send rule for random ports per mode, and the masked bytes 20 and 21, with the assertions shown for them unchanged. The JSON test should still prove that every enum key writes a distinct value and reads back to the same integer.